Logon tests leave credentials behind in the process-wide shared section: the kept password, access code and secured-logon flag from mode 1, the secured logon, and PellinSetLoginInfoA. Later logons in the same test program then pick them up, and a download that learns its unit by a logon gets refused. Every test that keeps credentials should leave the shared state as it found it.

The LogonFrames parameterised tests send a mode 1 logon, and mode 1 keeps the bytes it sent in the shared section. The wide-form test, SameBytesAsTheNarrowForm, calls PellinLogonW in mode 1 as well. Those credentials last as long as the process. Nothing resets them, so whatever test runs next in the same program inherits them. A manual reset such as PellinSetLoginInfoA("", 0) at the end of a test does not run when an ASSERT fails first. It also only covers what that one call clears.

I'll give these tests the save-and-restore scope object from the logon support header. In the fixture it is a protected member, so every parameter case gets it. In the plain TEST it is a local declared first. Its destructor puts back password, second logon, access code and the secured-logon flag, even when an assertion fails. The other test files that keep credentials need the same guard.